The program links directly to several system DLLs, including comdlg32, shell32, oleaut32 and oleacc, so Windows loads all of them at startup. That delays the first window even though a normal start never uses them. These DLLs should load only the first time a feature needs them, such as the file dialog. Because the program runs elevated, they must come from the system folder.

Today ChooseFileWin32 calls GetSaveFileNameA or GetOpenFileNameA straight from the import table. That one call keeps comdlg32 on the list of DLLs the loader maps before the window appears. The other call sites in the same group need the same treatment, or the import stays and loading it only on use gains nothing. Those sites are the folder browser, the LOCALAPPDATA fallback, the accessibility object and the property frame. The loading helper goes into the shared handles header. It takes the DLL's full path under GetSystemDirectoryA, never the program's folder or the current one, and keeps the module loaded for the life of the process.

For the file dialog I use the required variant, SystemFunction. If comdlg32 or the export is missing, the user gets the error message instead of a silent "nothing chosen". Both pointers are resolved before the branch, so a missing export fails even if the other one would have been used. The result is still checked exactly as before: chosen and path[0]. A test should confirm that the build no longer imports comdlg32 and that both the save and open paths still return the chosen file.